Storing a batch that holds one long text uses far more memory than the text itself. On the server side, each escaped string in a batch row is turned into a full UTF-16 string and then back into UTF-8 before it is kept. A long text is therefore held several times over while it is read. Reading an escaped string should keep about one copy. What gets stored, and which strings are refused, must not change.

Today, when readValue meets an escaped string, it calls unescaped. That function resolves the escapes into a byte array and converts it with utf8Text into a QString. readValue then checks whether the QString starts with U+FFF0 and keeps text.toUtf8(). For a long text this holds the raw bytes, the UTF-16 string and a fresh UTF-8 copy all at once. The round trip only matters in one case: an escaped lone surrogate leaves bytes that are not valid UTF-8, and the general reader makes some text of those through utf8Text. So I'll have the helper, renamed unescapedBytes, write straight into the caller's QByteArray. readValue then goes through utf8Text and toUtf8 only when isValidUtf8 fails. The U+FFF0 refusal moves onto the bytes, as a check for the prefix "\xEF\xBF\xB0", which is the UTF-8 form of that character. Refusal stays the same whichever path the string takes. The bytes are moved into kept rather than copied.

The client side probably needs matching work: writing texts in pieces, letting record texts go once written, and reading in-process bodies without copying. A test should send a long text holding escapes and a surrogate pair across a piece boundary, to this server and to an older one. It should check that the stored text equals the original exactly.